In the settings dialog, the alignment sample next to the decimals box always shows the same number of decimal places. It ignores both the account's stored decimals and whatever the user picks in the decimals box. The sample should show the chosen decimals when the account row loads and whenever the user changes them, so it matches what will print.

Today cmbAlign_Click builds the Label13 sample from SettingsRules::alignPreview using only cmbAlign's text. It runs only when cmbAlign changes. So the sample probably keeps a fixed two-place fraction: an account stored at 1000 still shows "    123  00", and changing cmbD does nothing to it. I'll give alignPreview the decimals text as a second argument and pass cmbD->currentText() from cmbAlign_Click. Then I'll connect cmbD's currentTextChanged to that same slot. I prefer this to a separate handler, because the preview and Line1's visibility and colour all stay in one place. Any other callers of alignPreview need a look once its signature changes.

In the test, the sample for the loaded row should read "    123  000". Then the test drives the boxes by keyboard: focus, then Down or Up arrows, at most 10 clicks. This goes through the real signal path instead of setting the index directly. Picking "100" should give "    123  00". Switching alignment to Left should then give "123.00", which shows the alignment change still reads cmbD. Going back to "1000" should give "123.000". The test also asserts that each item exists before stepping to it.